Spreadsheet edit mode (type code 228) now has a real implementation: attaching, the font list, the cell-editor handlers and the defaults with the workbook palette. The interim placeholders that attached nothing and installed nothing must go, so the real ones are used. That implementation and the page builder also rely on sheet operations that do not exist yet: laying a sheet's cells into a page, inserting or deleting rows and columns, setting cell text or style, and changing row modes, column widths or column modes. The build has to link now, and each missing operation must fail honestly so callers can report it.

This file holds interim bodies for spreadsheet support. Today it defines Excel_View_attach, which returns 1, and empty bodies for Excel_Doc_fontList, Excel_View_installHandlers and Excel_Edit_init. The header now says edit mode is built in document/edit/sheetview.cpp. Keeping these stubs would probably give duplicate definitions, or leave the viewer with nothing attached. So they go.

The real edit view and the sheet page code call things that are not built yet. The workbook load record now declares Excel_Sheet_buildGrid, which builds the sheet's cells into the page body and returns 0 or an error. Until the loader exists, it adds nothing to the body. I return 16 when book or body is null, matching the convention the same header gives Excel_Book_addElementRule for null arguments, and 0 otherwise. A page then builds with an empty body instead of aborting. The edit operations take a SheetGrid, and all but setting cell style take an EngineContext too: insert or delete a row or column, set cell text or cell style, set a row mode, a column width or a column mode. For their declarations I include "spreadsheet/sheetedit.h", and Res_notImplemented probably comes in through that header too; I need to check. Making them return 0 would tell the editor that a change took effect when nothing changed. Res_notImplemented lets the caller refuse the edit or show a message. Excel_Sheet_getCellEdit above stays as it is.

A test should pin down four things. Excel_Sheet_buildGrid returns 16 when book or body is null. It returns 0 and leaves the body unchanged when both are given. Every sheet edit answers Res_notImplemented. Attaching now goes through the real implementation, which the header says returns 1 even when the viewer already has edit state.